Every header in the project is included by its bare file name, so you can't tell from an include which part of the code it belongs to. The build also has to put every source directory on the include path, and two headers with the same name in different areas would collide. Includes should name their module directory, so that ownership is clear and the layout can be reorganized into areas like app, salesdb, settings, submit, text, core and diagnostics.

Right now the main window's implementation pulls in its own header and about twenty others by bare name: banner.h, clock.h, sql_query.h, submission.h and so on. That only resolves because every directory sits on the include search path. Nothing in the source says that clock.h is core code or that unsent_days.h belongs with the sales database. I want each include qualified by its module directory, such as app/, core/, salesdb/, settings/, submit/, text/ and diagnostics/. I prefer that to keeping the flat names and adding more search paths, because qualified names can't shadow one another and they document dependencies. Test support headers get a tests/support/ prefix and the demo schema a tools/demo_db/ prefix, so the whole tree agrees on one root.

This is purely mechanical. No code after the includes should change. The real risk is a wrong prefix. For example, browser_launcher.h goes under submit/ while date_picker.h goes under app/, and submission_record.h goes under settings/ rather than salesdb/. Every translation unit and header has to move in the same step, and the build files probably need the include root set to the source tree rather than to each subdirectory. A clean full build plus the existing tests will confirm that nothing still resolves through a stale flat path.